Four File menu entries are placeholders that do nothing: "Export...", "Import IE's favorites...", "Import from Ferrix/Nettrapper..." and "Backup and restore...". Users cannot export pages to HTML, back up or restore their data, or bring in favourites and older agents. They should open working dialogs.

Today the main window builds those four entries with `later`, so they appear in the File menu but run nothing. The exchange code already provides a backup/restore window, an HTML export dialog and an older-agents import dialog. I only need to give MainWindow private slots for the four commands and register them with `Add`, keeping the same object names and shortcuts. Each slot returns early if the app has not started. The backup and export slots also skip records numbered 1 or lower when they build the selection. The backup slot selects the imported folder afterwards when there is one.

I also want a public entry point that imports favourites from a given path, which can be a bookmarks file or a folder of ".url" files. The menu slot would only ask for that source and pass it on. Other callers, such as a command line or drag and drop, could probably reuse it, but I still need to check that. Tests should cover both kinds of source, an empty selection, and the state before the app starts.